When a plain Bessel/Riccati evaluation fails and the scaled fallback is used, a later failure in the scaled computation (singular inverse, non-finite result) reports only a generic error. That error hides the real cause. Report the original plain radial error in that case.

Today `Side::build` calls `radial_pair`. When the plain `cylindrical_radial` values fail, `radial_pair` switches to the scaled triples with exponents and discards the plain error. `ScaledRiccati::at` does the same on the spherical side. If the scaled path later breaks down, the caller sees only what failed at that point. In `mie_cyl` that can be an `inverse` or `block_inverse` failure or `Error::singular()`. The underlying cause, for example an overflow or range problem in the plain radial functions, is lost.

I'll thread a `std::optional<Error>& fallback` through `Side::build`, `radial_pair` and `ScaledRiccati::at`. Each one records the plain error only if the slot is still empty, so the first cause wins. The callers `mie_cyl` and `mie` own the optional. On a later failure they return it in place of the generic error, or the generic error if it is empty. A direct error from `Side::build` itself still propagates as before.

Carrying the error out beside the result, rather than changing the return type, leaves the success path untouched. Every caller of `Side::build` and `ScaledRiccati::at` has to be updated, and any caller I haven't covered yet still needs a look.

Tests should pin down two things. A size or order where the plain values fail and the scaled result then goes singular must surface the plain error. A case where scaling succeeds must still return a normal result.